The print dialog ("Drucken ...") has several rough edges. While it is open, the help window it opens with "Hilfe" or F1 takes no clicks or keys, so the user can't read or scroll the help. When the printer setup adds a printer, the printer list in the dialog doesn't show it. A PDF file name entered in the setup is ignored, and the save dialog suggests its own default instead. If the printed-sudokus folder can't be used, the user is still asked for a PDF file first. The German file-dialog labels are set by hand here, separately from the other dialogs.

TDlgDrucken is an application-modal dialog today, because setWindowModality is never called. Its help hook shows the help window, but while the dialog runs, every other top-level window is blocked, and that includes help. The fix is window modality: with Qt::WindowModal the dialog blocks only its parent chain, which is the main window, and leaves unrelated windows like help free to take input. I prefer this to reparenting help under the dialog or making the dialog modeless. It keeps the main window locked, which the print job depends on, and needs one call in the constructor.

ImgSpeedBtn1Click runs TKvlPrinterSetup. On success it only calls CBDrucker->SetItemIndex(printer.CurrentIndex()). The setup is becoming Qt's QPrintDialog, where the user picks the printer directly, so the device list can come back longer than the combo's items. Setting an index past the end would select nothing useful. So when the item count differs from printer.DeviceList().size(), I refill the combo from the list, pairing each name with its index the same way the constructor presumably does. I compare counts and don't diff names. That is cheap and covers the "printer added" case the setup can cause. A list that changed with the same count would slip past this check. I accept that for now.

In QPrintDialog, the PDF printer's file field needs a name. So before Execute I pass the setup a suggestion built from DefaultPdfFileName in the sudokus folder. After a successful setup I keep setup.PdfFile() in a new member FPdfSuggestion. ChoosePdfFiles then uses that name once, through std::exchange, so it is cleared after use, and falls back to the dated default otherwise. Consuming it means a second print in the same dialog doesn't silently reuse a stale name. If the setup hands back an empty name, the fallback still applies, because the check is isEmpty.

The German labels on QFileDialog are duplicated between this file and the main form's GermanFileDialog. I'm moving them into a shared PrepareFileDialog in QtDialogs.h, which takes the accept text, and calling it here with "&Speichern". I call it before the other options, so the settings after it, like DontConfirmOverwrite, still take effect. The overwrite question stays ours because it also names the solutions file next to the puzzles file. The comment should say that now, not talk about missing German texts.

In BtnOKClick, the PDF chooser currently runs before anything checks the printed folder. I'm calling CheckPrintedFolder(AppFolders().PrintedFolder) right after the printer selection, inside the existing try, so a failure there goes through ShowError. That way an unusable printed folder stops the job before the user picks a file. I still need to check what CheckPrintedFolder does on success, whether it creates the folder or only tests it, and confirm it throws a std::exception so the existing catch handles it.

The tests need to pin down a few things. First, with the dialog open over a shown main window, F1 opens help, a click on help arrives, and a click on the main window does not. Second, the setup runs Qt's print dialog with German button texts and the PDF printer named "In PDF-Datei drucken", CBDrucker ends on "PDF-Datei", and margins set in the dialog narrow the page rect. It would also be worth covering that a name typed in the setup's file field becomes the save dialog's selection on the next OK, and that the default returns after that.